The line chart and the bar chart each carry their own copy of the same per-point machinery: deleting a point, renaming its parts, building its events, shrink effects, data texts, labels and text effects, plus the same small event and effect helpers. The copies have to be kept in step by hand and can drift apart. Both charts should share one implementation, with each keeping only what truly differs, while charts behave exactly as they do now.

Today `pnLineChart` and `pnBarChart` both override `deleteDataPt`, `setDataPtName`, `makeEvent`, `makeShrinkEffect`, `makeDataText`, `makeLabel` and `makeTextEffect`. Each keeps a private `hasShrink`, true when `shrinkStart >= 0 && shrinkEnd >= shrinkStart`, and a `growEffect` that looks up the effect named by play 0 of the main event. Each source file also has its own anonymous-namespace `newEvent`, `newEffect`, `playTime`, `playStart`, `playEnd` and `hasPlay`. The two `deleteDataPt` bodies are the same: check the index, call `deleteDataPtParts`, then call `updateLayout` if built. The `setDataPtName` bodies differ only in the debug prefix. `makeObject` also sets rotation, axis, scale, centre and highlight by hand in both charts.

I am moving all of this into the `pnChart` base, so the line chart keeps only what is specific to it: segments, joints, grow effects, and the text and label events. Its joint and text events follow one rule, shown from the end of the point's grow and hidden from the start of its shrink. So I am adding one private `pointEvent` helper that takes a suffix, an effect suffix and a show flag, instead of repeating that timing. I am replacing the per-object transform code with the shared `applyChartTransform`. That helper still needs a look to confirm it sets the centre unconditionally and also covers the highlight, since both `makeObject` bodies currently set these.

The edge cases to watch are these. The line chart's shrink effect refuses point 0 (`i < 1`) but the bar chart's does not, so the shared version must keep that difference. The base `deleteDataPt` must still re-lay out after deleting, so that deleting point 0 also takes the segment of the new point 0. Tests should pin down four things for both charts: the names after delete and rename, that point 0 of a line chart gets no shrink effect, that a bad index returns 0, and the show and hide times of the text and joint events.